The 3x3 post-filters skip kernel cells of weight 0, so a NaN or infinite neighbour in such a cell silently disappears. An edge detector or relief then reports a finite value where the kernel's own sum would be NaN. The output should report NaN, and the tests should expect it.

Right now `PostFiltering3x3::filter` steps over every cell whose weight is 0 before it even reads the neighbour. That looks like a harmless shortcut, but it changes the arithmetic: 0 times NaN, or 0 times infinity, is NaN. The filter therefore answers a finite number where the sum it claims to compute is undefined. The NaN-neighbour test currently encodes that behaviour. It expects pf_Edger3x3 at (0, 0) to be an explicit finite sum, "not looking right of the pixel". It expects pf_Relief at (0, 1) to be 7, as if the relief reads only the upper-left cell. Both should become kNaN.

I don't want to drop the skip entirely. For a finite value, a zero-weight term adds nothing, but adding 0 times a value can still flip the sign of a zero sum. So I read the cell first and skip only when the weight is 0 and the value is finite. Finite fields keep their exact results; cases like pf_Mirror at (0, 0) giving 31 and the pf_Minimum rows should stay as they are. The test should pin the NaN now reaching through zero weights, with the two updated expectations.